Stepping a serial port's function with the dial goes wrong when the stored code is a negative value held as a word, such as all bits set. It lands on an unrelated function instead of wrapping to the last one. Stored codes should be read as signed, so stepping stays predictable for any value already in the port.

StepSerialFunction widens port->nFunction straight to int64_t, adds delta and takes the remainder by kFunctionCount. The field is probably unsigned. A code meant as -1, with every bit set, therefore widens to a large positive number. The remainder of that is some arbitrary index, so the code < 0 wrap to kFunctionCount - 1 never fires. The fix is to read the word as int32_t first and only then widen it. Negative stored codes then stay negative and reach the wrap branch, while ordinary codes give the same results as today. I keep the 64-bit sum so that a large stored code plus delta cannot overflow.

A test should pin down that an all-ones code stepped by -1 lands on kFunctionCount - 1. It should also check that a normal code steps exactly as it does now. The skips past kFuncTest, kFuncRemoteNav, kFuncArincDownload and kFuncNrvCal are unchanged. Such a test probably reads what the admin screen showed while stepping, and that screen logic still needs a look.